Only the login pages are rate-limited today. The registration page can be posted as often as a client likes, and each registration may send a request to the SMS gateway. A gateway that accepts connections but never answers then ties up one worker per request until none are left. I want registration posts limited per client address, counted separately from logins, with the GET that shows the form not counted. I also want a process-wide cap on outgoing requests waiting at once, beyond which a request fails at once. Both should be configurable as `registration_limit` and `limits.max_outgoing_requests`.

The server holds a single `RateLimiter rateLimiter_` built from `config_.rateLimit`, plus a set `limitedPages_`. When `run()` starts, it fills that set by looking up each configured path with `pages_.find`, so a page stays limited under its aliases, its static link and any letter case. `runPage` then charges the client address whenever the page is not the too-many-requests page and is either in that set or covered by the limiter's path match. A nonzero wait sends the refusal page, if the site has one, run without the form. Everything is tied to the one login limit, so there is no place to attach a second limit with its own count.

I could add the registration paths to the login limit's list, but then a client who fails a few logins would also lose its registrations, and the hourly window the registration needs does not fit logins. So I'm making the per-page limit a small struct, `PageLimit`. It holds its own `RateLimiter`, its paths, a `postsOnly` flag and its own resolved page set. The server keeps a fixed `std::array` of two: the logins' limit and the registration's. An array is enough because the configuration names exactly these two. `run()` resolves the pages for each entry in the same way as before, so alias handling stays unchanged.

In `runPage` the check becomes a loop. The refusal page is still never charged, and for a limit marked `postsOnly` a request without a form is skipped. I'm reading a null `form` as "this request posts no form". That is probably right, since the refusal path already calls `runPage` with `nullptr` to mean "without the form", but I should check how the callers set it for GETs. Each limit takes from its own limiter, so a page listed under both would be charged by both. The defaults do not overlap, so that only matters for an unusual configuration. The wait handling inside the loop stays as it is, and I need to make sure it still returns after answering so the page does not run anyway.

The outgoing-request cap lives with `XmlHttpRequest` as a process-wide counter. Each `Send` takes a slot, and finding the limit reached fails before anything is sent, with the gateway-unreachable error that page scripts already have to handle. The constructor calls `host::setOutgoingRequestLimit(config_.limits.maxOutgoingRequests)` once, before any worker runs. Because the limit is global rather than per server, a second server in the same process, such as in tests, would overwrite it. That seems acceptable for a process-wide bound.

The configuration side needs a `registrationLimit` in `ServeConfig`. Its default is `/reg.asp`, 5 requests per 3600 seconds, posts only. Reading `rate_limit` and `registration_limit` shares one helper. `posts_only` is not a readable key, so it stays fixed per limit. `max_outgoing_requests` goes under `limits`, between 1 and 4096, with a default of 4 matching `kDefaultOutgoingRequestLimit`.

The config tests should pin the new keys, the defaults, and the errors for a zero `requests`, an unknown `posts_only` and a zero `max_outgoing_requests`. A server test should show four things. Repeated GETs of the registration page are never refused. The posts beyond the limit get the refusal. Exhausting registrations leaves logins from the same address unaffected, and the reverse holds too. The refusal page itself is never counted. For the outgoing cap, a test with the limit at 1 and a server that never answers should see a second `Send` fail at once with the cannot-connect error, and a later `Send` should succeed once the first one has finished.